In the options dialog, "Annuler" currently rolls back the curvature rays, studio settings and radio-group choices that already took effect while it was open. Cancelling should instead keep those immediate changes for the session. The weight-vector scale should wait for "OK", and nothing should reach the settings file without "OK".

Today FormShow keeps a snapshot of the options in avant_ as well as a working copy in courant_. reject compares the two, restores avant_ through AppliqueOptions when they differ, and recomputes the sections when the ray length, type or orientation changed, otherwise it just redraws if anything else changed. ImmediatRatio also writes RatioVect into courant_ and applies it at once. The wanted behaviour is that cancelling does not undo what already acted. With nothing left to restore, avant_ has no use, so I drop it. FormShow then fills courant_ straight from principale_->Options(), and reject only closes the dialog. The weight-vector scale leaves the immediate group: its handler updates the label and redraws, and the value is taken on "OK".

The header comment must be rewritten to state the new rule. The cancel test should apply ray length, orientation, type and PolyF, plus an unconfirmed colour, language and ratio, then cancel. It should check that the options equal the originals with only those four fields changed, that the document's Courbure.Cote is 1, that RatioVect is unchanged, that the view differs, that the language is still empty, and that the settings file bytes are untouched.